Every pass in the translator follows Class, Method, Procedure, With and their end words on its own. Each one does it a little differently. One pass knows procedures while another knows only methods, and the member-use walk keeps its own macro flag. When a rule about blocks changes, it has to be fixed in several places, and the passes can disagree about where a line stands. I want every pass to share one view of which class, body, With and macro block it is inside. Translation output should stay the same, including the "Parent method … does Not exist in class …" error text.

Right now this file has a small helper, CurrentClass, that watches for Class and EndClass with IsWord, keeps the next word as the class name and looks up the model entry. Each pass then adds its own flags. WriteThisAsPointer and TranslateParentCalls flip an inMethod bool on Method and EndMethod. RenameHiddenMembers does the same and also keeps withWord. ObjectArgumentPass keeps inProcedure plus a procedureStart position for the variable index, and builds withExpression itself. Elsewhere, MarkPlainLines has its own inClass/inWith lambda, and the member-use walk has UpdateMemberWalkState with a separate inMacro_ flag. That is six copies of one small state machine.

I am adding a BlockTracker type in foundation/block_tracker.h. Its Update classifies a token as a BlockWord and keeps inClass, currentClass, inBody with bodyLine/bodyToken, inMethod, the With state and inMacro. StartLine resets the on-With-line flag. In this file, CurrentClass becomes ClassEntryOf. It no longer reads tokens. It reacts to the BlockWord that Update returned and looks the entry up from blocks.currentClass. That means Update must run before See on each token, so the order in every loop matters. The class name itself now lives only in the tracker. TranslateParentCalls reads blocks.currentClass both for its emptiness check and for the error message. ObjectArgumentPass hands blocks.inBody and the body position to the variable index in place of its own pair.

I am not pushing With handling fully into the tracker, because the passes differ there. ObjectArgumentPass appends each With's expression to the one before until EndWith, so a With inside a With block adds to the outer one. The tracker's withExpression holds only the single statement. So the pass keeps its own withExpression and only reacts to kWith/kEndWith. RenameHiddenMembers likewise still takes just the word after With into withWord.

There are a few edge cases. In RenameHiddenMembers, the old if-else chain swallowed Method and EndMethod tokens. Procedure and Macro were never block words there, so behind "*This\" they could still be renamed as member names. To keep that, I skip only the Method and EndMethod words by text after Update, and let the others fall through to the identifier check. TranslateParentCalls now skips any token the tracker classifies as a block word, not only the four it named before. A With or Procedure keyword is never a Parent word anyway, so that should not change output. Each pass also has to call StartLine before its token loop on every line it tokenizes. Lines the passes skip through the line-word prefilters leave the state untouched, as the header says they should.

Other files change in step. MarkPlainLines and the member-use walk move to the tracker, and IsDeclaringWord replaces the old Keyword classifier. Probably every other caller of UpdateMemberWalkState or MemberWalkState still needs a look, so that none of them relies on the removed function.

Tests should cover several things. This becomes *This only between Method and EndMethod. A Parent call in a method of a class is translated, and one naming a missing method reports the class name in the same message text as before. Hidden members after "*This\" are renamed even when the member name is Procedure or Macro. Nested With blocks in the object-argument pass still join their expressions. A variable's lookup respects the body it is declared in, whether that body is a Procedure or a Method. EndClass clears the class, so a Parent call after it is left alone.